The bulk billing summary reads awkwardly when a run stops early. A cancel says "Cancelled: N students of M were not billed.", and a database refusal counts only the students after the refused one. Both endings should plainly state how many students went unbilled, and a test should pin the wording.

bulkSummary counts `done` as billed plus skipped against `outcome.total`. On cancel it builds "Cancelled: %1 of %2 were not billed." with students(asked - done). That produces "N students of M", which reads badly. On refusal it says "the %3 after it were not billed" with asked - done - 1, which leaves out the refused student. That student was not billed either, since nothing of it was saved. I want the same figure, asked - done, in both messages. The cancel message takes the bare number: "Cancelled: %1 of %2 students not billed." The refusal message says the billing stopped there, with "(%3 not billed)" through students(). This also drops the idea of students "after" the refused one.

Nothing in stopKeepsWholeBillings checks this text yet. It already runs both the cancel and the refuse case over four students, two of them billed. So I'll build the summary there with plan() and a stub name lookup, and check its start. The check should cover the header line and then either the cancel sentence or the refusal sentence naming 000003, which must count 2 students not billed.